During startup, a serial-port or other message waiting on the operator stalls everything else. Status refresh, the serial poll, the queues and the listeners do not run until someone answers. Startup should keep the service running while those messages sit unanswered, so an unattended restart does not leave the server idle.

CoreState currently binds its `prompts` reference directly to the OperatorPrompts passed in, so every subsystem prompt goes straight to the operator. In ServerCore::Startup the timers start only at the very end, after the serial steps. If one of those steps shows a message through `prompts`, the awaiting coroutine holds startup back. Nothing periodic runs until the message is dismissed. I want the timers started right after the history purge, before the serial steps, and I want a prompt during that window not to hold back its caller.

To get that, I put a StartupPrompts member between the subsystems and the real OperatorPrompts. `startupPrompts` is built from `pr`, and `prompts` then refers to it, so every existing user of `prompts` passes through it without further edits. This has to be declared before `prompts` in the header because members initialise in declaration order. It is toggled with setHoldsNoCaller(true) when the timers start and with setHoldsNoCaller(false) before `started_` is set. Starting the timers early is the other part of the fix. A test should check two things. First, with an unanswered serial-port message, the timers run and startupFinished still fires. Second, once holding is switched off again, prompts block their caller as before.